Text always renders solid and jagged; games should be able to ask for anti-aliased, alpha-blended text through rendering.config's "text_smoothing" setting. Two other text-cache faults need fixing too. Different texts can share a cache key, so the wrong texture is drawn. And a font edited under resources/ is never read again while the game runs.

Today RenderTextTexture always calls TTF_RenderText_Solid. BuildTextKey joins content, font key and colour with '_'. Text "x" in font "my_font" and text "x_my" in font "font" therefore build the same key and share one texture. I could escape underscores, but prefixing the content's length and a ':' ends the content without doubt. It also keeps reusing the key's storage. The parts after it read cleanly from the end, since the numbers hold no '_'. The smoothing flag is global and set once in Engine::Initialize, before StartServices and the first scene. The keys do not record it, so it should not change while textures are cached.

For reloading, fonts and textures are tied together, so I drop both. I set the texture budget to zero, evict, and restore the budget. Then I close every open font and clear both font containers. Queued text holds font pointers, so this is for between frames only. The caller is probably ApplyResourceChanges. Tests should pin down that the colliding pair gets distinct keys. After a reload, FontCount and TextTextureCount should be zero, and the old texture budget should still be in force.